The XML push parser slows to a crawl on documents that declare many namespace prefixes. A root element that declares hundreds of thousands of prefixes makes every prefixed element or attribute name beneath it search through all of those declarations before it resolves. A spreadsheet part built this way can hold the reader up for a very long time, even when the document is otherwise small. Resolving a prefix should take about the same time no matter how many declarations are in scope. Scoping, redeclaration, the default namespace and the undeclared-prefix error must all behave exactly as they do now.

Today `bindings_` is a single stack of prefix-and-URI pairs, and `resolve` walks it from the back until it finds a matching prefix, so each lookup costs time in proportion to the number of declarations in scope. Closing an element just truncates the stack back to the count that `OpenElement::bindings` saved. The default namespace already has a cache, `defaultFor_`, keyed on (`bindingsDeclared_`, the stack size). That avoids the walk for unprefixed names, but only until a declaration or a closed element changes the key. So a root with 500,000 prefixes costs a 500,000-step walk for every prefixed name.

I am replacing the linear search with a hash map `prefixes_` from prefix to its current URI. I am also keeping `bindings_`, but as an undo log: each entry records what a declaration replaced, that is, the earlier URI and whether the prefix had one before. `bind` records the entry and overwrites the value in place. `unbindTo` pops entries latest-first, restoring the earlier value or erasing the prefix when there was none. `elementEnded` calls it instead of resizing. I considered a per-prefix stack inside the map, but that allocates a vector for every prefix, while the single log stays flat and mirrors the existing element-count bookkeeping. The default namespace becomes a plain member that `bind` swaps and the undo restores, so the cache and its counters go away. The map uses a transparent hash with `std::equal_to<>`, so `find` works on a `string_view` without building a string. The map's views point into `uris_`, which does not move them.

The edge cases are these. The same prefix can be declared again in a nested element and must come back when that element closes. An element can declare the same prefix twice, and the two undo entries must unwind in reverse order. `xmlns=""` has to restore the outer default. `xml` stays special-cased and is never bound. An undeclared prefix must still reach `fail`. Tests should pin down all of these, plus a wide-declaration document that resolves quickly.